The treemap writes sizes and counts in one fixed style, whatever interface language is chosen. Byte sizes, the "other files" group labels and the files/folders totals during a scan ignore the language's number format and plural rules, so a translated UI still shows untranslated numbers. The softer second label line, usually the size, can also be hard to read on mid-tone tiles. I want every size and count on the map to follow the active language, and both label lines to stay readable on any tile colour. Nodes that have gone away mid-session must not be drawn.

Every place in the treemap drawing code that turns a number into text uses a language-blind helper. `size_text`, `draw_header`, the small-tile branch of `draw_label` and the directory sizes in `draw_scanning_map` call `format_size` or `format_size_compact` with only the byte count. `draw_group` builds its "other files" captions by running `fill` over `group_thousands`. `scanning_counts` glues together `group_thousands` and `t.plural_files` / `t.plural_folders` with `fmt::format`. So the digits, their grouping and the unit text never see the active `Translations`, and the plural word comes from a rule that is separate from the number. The same pattern is probably in the tooltip, the history panel and the sunburst, and they should move in step.

I'll give the size formatters the translations and switch to the number-format helpers. Sizes become `format_size(bytes, tr())`. The compact form becomes `format_size_short(bytes, tr())`, still picked by the existing `w - 8 > 80` test in `size_text`. Counts go through `format_counted(t, key, n)` with whole-phrase keys such as `t.other_files_count`, `t.count_files` and `t.count_folders`. That way the number and its noun are placed and pluralised as one translated string, which languages that put the number after the noun or have more than two plural forms need. I could keep `fill` with a thousands-grouped number, but then word order and plural choice would stay split, which is the thing I'm fixing. `scanning_counts` keeps its two-space gap between the two phrases.

The second problem is in `label_colours`. It takes perceived luminance from the 0.299/0.587/0.114 weights and switches at 0.45. Above that it uses black with `0x323237` as the secondary colour. Below it, white with `0xc8c8d2`. Near the switch point the secondary colour can fall short of reading contrast against the fill. The primary line stays pure black or white. For the secondary line on light tiles, I'll darken `0x323237` until it meets `kTextContrast` against the fill. On dark tiles I'll keep `0xc8c8d2` when `contrast_ratio` already meets `kTextContrast`, and otherwise fall back to white. I still need to check that `darken_to_contrast` stops at black when the target can't be reached.

Separately, the guard in `draw_item` uses `tab.tree.contains(item.node)`. I'll switch it to `node_alive`, probably because `contains` can still be true for a node whose entry remains but is no longer live after a rescan or deletion. The same guard needs replacing in the treemap input code (single click, double click, cursor, context menu) and in the sunburst label check, so that drawing and hit testing agree.

The include list also needs sorting. It gains the contrast header and `text/number_format.h`, and the existing includes get put back in alphabetical order. Nothing else in how tiles are drawn or laid out changes.

Tests should pin down several things. For fills on both sides of the 0.45 switch, and right at it, the secondary colour from `label_colours` must have `contrast_ratio` of at least `kTextContrast` against the fill. For a dark fill where `0xc8c8d2` already passes, the soft colour must be kept. `scanning_counts` and the group captions should give the correct singular and plural at 0, 1 and large counts under more than one language. `size_text` should still pick the short form at narrow widths. Finally, a node that is no longer alive should draw nothing in `draw_item`.